The loopback benchmark is meant to show how the transport compares with a plain socket pair sending the same bytes, but the two loops don't measure the same thing. The transport loop stops timing as soon as the client reports the image (event 7059), even if the server has not yet finished with the slot the next iteration reuses. The socket-pair loop starts and joins a fresh writer thread on every iteration, so thread start-up cost is in its numbers. Both should time one complete hand-off, including the acknowledgement back, so the images-per-second figures can be compared fairly.

Today TransportLoopback starts the server with a final argument of 0 to initiate. Each iteration sends a picture, runs one server tick and waits only on the client window for message 7059. Nothing tells the loop that the server side is done with the camera slot. The next send may therefore overlap the previous one, and the timing covers only half of the cycle. PlainSocketPair, on the other hand, builds a std::thread inside the timed loop to write the buffer, reads it on the main thread and joins. That cost is thread creation plus a one-way copy, with no signal coming back. Comparing the two tells us little.

For the transport, I will pass 1 as the last argument of server.initiate so the server posts 7058 when the slot is free again, as I understand that option. I will note that in a short comment at the call. The loop will then wait for 7059 on the client window and for 7058 on the server window, and both must arrive. If either times out, it reports "image lost" as before. That makes each iteration a full cycle ending with the slot free for the next send. I don't need to change the client's initiate call.

For the socket pair I want the same shape: one sender, one receiver that reads the whole frame, and a short reply. I will make the reader a single long-lived thread created before the loop, so thread start-up leaves the measurement. It reads exactly `bytes` from one socketpair, then writes a single byte on a second socketpair. The main loop writes the buffer and blocks reading that byte. I considered keeping one pair and answering on the same socket. Two pairs keep the data direction and the ack direction apart, and that mirrors the separate event. If the ack read does not return 1, the loop breaks.

Shutdown needs care. The reader is blocked in read, so I will call shutdown on data[0] with SHUT_RDWR. The reader then sees EOF (n <= 0), returns, and can be joined. Only then are all four descriptors closed. A failed write of the ack also ends the reader. The main write loop still adds the raw write result without checking for errors, as it did before. To check the change, both benchmarks should run to completion without hanging at teardown. TransportLoopback should no longer skip with "image lost" once the server emits 7058. The images_per_s counter on both should now reflect one acknowledged frame per iteration.